Several suites (Samba, the shared file-system contract, POSIX, exFAT and the job-on-disk tests) reach into the file system by calling Open, SetAttributes and Move on it directly with a whole path. That ties every test to the present shape of those calls, so any change to how entries are opened, moved or re-attributed means editing each test by hand. The tests should keep stating plain paths and keep checking exactly the same results.

Right now the Samba test opens each share file with fs.Open(path) to set its times. It writes the attribute word with fs.SetAttributes(path, word), and the round-trip back from Samba does the same for file.txt. The contract, POSIX, exFAT and job tests repeat that pattern, and the contract and POSIX tests also call Move with two full paths. Where those operations are headed is probably away from one call per whole path, but the tests only care about a path in and a handle or status out. I'll route them through shared test helpers in a common header, OpenAt, SetAttributesAt and MoveAt, which take the file system and a full path. I could leave path-taking overloads on the interface just for tests, but that keeps production code shaped around test convenience. Spelling out the steps inline in every test would scatter the same walk across many files.

The helpers must pass errors through unchanged. The contract test expects IsNotFound for a missing path from each of the three calls. The exFAT test expects EOPNOTSUPP together with its exact "Hidden can't be stored on this exFAT volume." text. Handles returned by OpenAt still need SetTimes to work as before. In the Samba test nothing about what is asserted changes: the reported attributes and create_time from allinfo, and "A (20)" after clearing to ARCHIVE, still pin the behaviour. The test edit itself is the include and the swapped calls, with no assertion weakened.